Writing the test configuration file is not all-or-nothing today. The file at the target path is opened for writing and emptied first, then the JSON and a line feed are written. If a write fails partway, for example on a full disk or a file size limit, the old file is already gone and a truncated one is left in its place. A later run can then read broken JSON. The file should be replaced whole or left exactly as it was, and the original error should still reach the caller.

Right now `write_test_config` logs the dump and then opens `path` with mode "w", which truncates the file at once. It writes the JSON text and a line feed, and on a Python error it closes the file and re-raises. The close only keeps the handle from leaking. By the time a write fails, the old contents are already destroyed, so whatever got written stays on disk as a partial file.

I will write into a fresh file in the same directory: a dot-prefixed name built from the target's basename and a random hex token, opened with mode "x" so it never clobbers anything. Once all parts are written I flush, fsync, close, and `os.replace` it over the target. Keeping it in the same directory keeps the rename on one filesystem. On any error I close and remove the temporary file and re-raise. That cleanup must not replace the real error, so each cleanup step swallows ordinary `Exception` subclasses. Anything that is not an `Exception`, such as a `KeyboardInterrupt`, still propagates. I am making this a general helper that takes a list of text parts, and `write_test_config` calls it with the JSON and "\n". Its header comment has to stop saying the file is "created or emptied". The header also needs `<vector>`.

One edge case: a failure before the file opens, such as a missing directory, propagates untouched and leaves no temporary behind. Tests should check three things. On success the file holds exactly the JSON plus a line feed. When writing fails, the earlier contents survive, no leftover dot-file remains in the directory, and the caller sees the original error rather than one raised during cleanup.